Exporting a PDF spends much of its time at the very end, deflating the embedded font programs, and most of those bytes are font-file tables that are copied unchanged. That work could start earlier, while the font queries are still being waited on, so the end of the export gets shorter.

Right now preloadFonts collects the face requests of the reports and hands them to FontService::preload. Nothing more happens with the faces until WriteFonts, which deflates every program there, splitting the fonts between two threads. The tables a program copies whole from its font file depend only on that file and face index. They can be deflated as soon as each face is known, instead of at the end. So I want preload to accept an optional per-face callback. Per the header comment it runs on the preload's own thread, once all faces are found. Through it I call FontProgramDeflate::instance().prepare(face.fileBytes(), face.faceIndex()).

The callback defaults to nullptr, so other callers of preload keep working as before. Because the callback runs on the preload thread, prepare and the later deflate in WriteFonts both touch the shared FontProgramDeflate state from different threads. I still need to check that it guards that state. A preload that is still running when the run ends is already covered by the existing wait-before-exit rule. A test should check that documents come out identical whether or not prepare ran first.